The quick-folders and quick-tags panel controller takes the whole main window as its dependency. It reaches through that window for every widget, for the config and for the menu registry, so it cannot be built without a fully constructed window. Neighbouring controllers, such as the browser, the selection display and the add-tag commands, are moving to a narrower shared view of the window's parts. This panel should follow them and depend only on the widgets and services it actually uses. Its behaviour must not change: loading, storing, navigation, tooltips and the error fallback all stay as they are.

At present QuickPanels is constructed from a MainWindow and a BrowserController. It parents itself to the window and keeps the window as m_window. Every method then asks that window for what it needs. It gets quickFolders, quickTags, tagTree, fileTabs, status, controls, menus and config. It also passes the window itself to tellNoFolderChosen and tellNoTagSelected. The coupling is complete: the class includes main_window.h, and no object but a real MainWindow can satisfy it.

The need comes from the surrounding refactor. BrowserController, SelectionDisplay and AddCommands are moving to a const WindowServices& that exposes the window's widgets and shared state, plus window() for QObject parenting. QuickPanels receives a BrowserController that is already built that way. Keeping this class on MainWindow would leave it as an odd holdout, and the shell would probably still have to hand it the raw window. I will switch the constructor to take const WindowServices& plus the BrowserController. I will parent the QObject to services.window() so ownership and lifetime stay as before. I will hold m_services instead of m_window.

I could narrow this further by passing only the few widgets the panel touches, as separate pointers. I won't. The panel uses eight different accessors, and the neighbouring classes have already settled on WindowServices as the common shape. Following that keeps construction uniform in the shell. One alternative the code itself suggests is AddCommands' old pattern of finding siblings through findChild on the window. I am not copying it. AddCommands is dropping that in favour of explicit injection, and QuickPanels already receives its BrowserController directly.

Most of the work is mechanical. Every m_window accessor becomes the same-named m_services accessor, so WindowServices must offer quickFolders, quickTags, tagTree, fileTabs, status, controls, menus, config and window. I should confirm each one exists and returns the same type. One detail matters for the const methods: folders() and tags() are const and call m_services.quickFolders() and quickTags(). Those must be const member functions on WindowServices, because m_services is a const reference.

Two other changes have to land with this one. tellNoFolderChosen and tellNoTagSelected must gain overloads, or be changed, to accept const WindowServices&. The header for QuickPanels needs its member and constructor declaration updated. The place that constructs QuickPanels must pass the services object. That object must outlive the panel, since only a reference is stored, so I need to check its lifetime in the shell.

Behaviour must stay identical. Storing still rewrites the whole section in one save, and on failure it writes errorText to status part 2 and reloads. addFolder still rejects an empty path, "/" and duplicates. goToFolderRow still ignores out-of-range rows, hides the floating buttons and switches to tab 0. A test should build QuickPanels from a WindowServices, check that loadFolders and loadTags reflect the config sections, and check that addFolder adds and persists a new path while ignoring "/" and duplicates. It should confirm that a failed profile save restores the lists from storage. The compact and report buttons should still toggle the tag list.